The helper that builds an exchange basket dataset (the goods lines, quantities, points and remarks the exchange dialog sends) lives only inside the exchange-count test file. Other tests that need to drive an exchange cannot reuse it without copying it. Move it to the shared test support header so every test builds baskets the same way.

Right now the exchange-count test file defines a file-local struct `Line` and a free function `basket` there. `basket` builds a `TClientDataSet` with the columns G_id, G_Name, Exchange_Amount, Exchange_Integral, Exchange_Bz and Cost_Price, appends one record per line and returns `ds.Data()`. The shared header next to `hungHeader` already holds dataset builders like this one, so the basket builder belongs there as well. Copying it into each new test file would let the field layout drift between copies. I'm keeping the body as it is: G_Name stays the fixed placeholder "名称" and Cost_Price stays 0. Exchange_Integral stays declared as Integer while being set through `SetAsFloat`, as it is today, so fractional points would probably be truncated.

A header function needs `inline` to avoid multiple-definition errors once several test files include it. The struct name `Line` is too generic for a shared header and could clash, so I'm renaming it to `ExchangeLine` and keeping the default empty remark. The exchange-count file then drops its local copies and uses the header versions. Its call sites probably need a look where they name `Line` explicitly, since brace-init lists may not. The existing exchange-count tests should keep passing unchanged, which shows the moved builder produces the same dataset.